When the view is mirrored, dragging a land with the Deform tool should redraw the mirrored copies as well, so each frame of the drag matches a normal mirrored render of the board. Today the mirrored copies are probably left stale or drawn wrongly while the drag is in progress. Pressing Escape should still cancel the drag cleanly.

The Deform tool redraws the board as the pointer moves. The test name says the drag redraws "only the copies too", so I take it that the drag path redraws only a part of the screen rather than everything. In a mirrored view (editor.view.ToggleMirror) the mirrored copies also have to be redrawn, and I suspect the current drag code does not do that, so the screen stops matching the mirrored render after a move. The fix probably belongs where the drag decides which areas to redraw, so that mirrored copies are included. That keeps the partial redraw instead of falling back to a full repaint on each move. I still need to look at how other tools handle mirroring, and whether the existing withCopies helper matches what I need.

The test sets up a land with a line ending on it and turns mirroring on. It grabs the land at its edge, at {10 + half(), 10}. It then moves the land to three points: a small step, a large jump, and a point back near the start. After each move it checks that the screen matches withCopies(). The jump back near the start matters because stale pixels left by an earlier position would show up there. Finally the test presses Escape and checks that the drag is cancelled, so cancelling must also clear the mirrored copies correctly.